The player gives the viewer no say over the medium that plays. There is no way to pick another audio track or a subtitle track, or to turn subtitles off. A subtitle file lying beside the video cannot be loaded. No audio filter can be applied, and the picture's aspect can only be stretched or kept, so a forced 4:3, a forced 16:9 or a fill-the-frame crop is not possible. These choices should take effect in what is playing, without reloading the medium. The owner needs to be told when the list of tracks changes so it can show it. A choice made in one medium should not carry over to the next.

Today the core observes a fixed set of libmpv properties, such as media-title, width and height, through the kObserved table. The drain loop copies them into an Event, and handle() stores them and emits signals. Nothing reads track-list, so the core cannot report which tracks a medium has. setStretch writes keepaspect directly, which leaves a single bit for the picture's shape. No filter or subtitle command is ever sent. To offer track choice I first need the track list. The natural place is one more observed property, kTracks on "track-list" as MPV_FORMAT_NODE. It arrives through the same drain path as the cache-state node, so the NODE branch has to tell the two apart by e.reply before it reads cache-end.

Parsing the node has to be defensive, because the values come from the stream. I want a tracksOf helper that skips anything that is not an array of maps. It also drops entries whose type does not map to a known kind through trackKindFromName. It drops ids that are not a positive int64, and I cap them at 1 << 20 so the cast to int stays sane. Language and codec are cut to 64 characters and the title to 256. The small nodeText and nodeFlag helpers return an empty string or false when a node is missing or has the wrong format. handle() compares the new vector with tracks_ and emits tracksChanged only on a real difference. That relies on MediaTrack having an equality operator, which I still need to confirm in PlayerChoices.h. resetValues has to clear the list and emit when it was not already empty, so the owner sees no stale tracks between media.

Selection goes through the aid, sid and vid properties. An id of 0 becomes "no", which switches that kind off. So that a choice does not follow into the next medium, I set reset-on-next-file to "aid,sid" at startup. Otherwise libmpv would try to keep the selected track numbers across loads. For subtitle files I use sub-add with "select". The path goes in as a separate argument of command(), never as an assembled command string. I accept only an absolute path to a readable regular file, and I pass absoluteFilePath, so a relative name or an address is never handed over. The call returns false when there is no handle or the file check fails.

The picture shape has to work together with the existing stretch setting rather than replace it. So I keep stretch_ and shape_, and one applyShape sets keepaspect, video-aspect-override and panscan together. In Auto, keepaspect follows !stretch_. Otherwise keepaspect is "no" only for Stretch. The aspect override is "-1" for the medium's own ratio, not "no", which would mean square pixels, or "4:3"/"16:9" when forced. Panscan is 1.0 only for Fill. Writing all three every time avoids leftover state when the shape moves from Fill to a ratio. setAudioFilter stores the chain and writes "af" only when the chain differs, so the same chain twice costs nothing.

The header needs the new members, the tracks() accessor and the tracksChanged signal. PlayerSurface forwards all of these as invokables, with the kind given by name and the shape as an int, and relays the signal. The key list in the library now includes extra keys, and the library test has to follow that.

Tests should cover several things. Malformed track-list nodes, including bad types, ids of zero, ids that are negative, ids above the cap and non-string fields, should produce no tracks or only the valid ones. The same list twice should emit one signal, and a reset should emit once. addSubtitleFile should reject relative, missing and directory paths. The shape should map to the three properties in each combination with stretch. A repeated af chain should not be written again.